Text rendered from ZPL fields, and the human-readable text under barcodes, can come out with typographic ligatures. For example, "fi" in "final fit" is drawn as one glyph. A label printer draws each letter separately. The rendered labels should match that, so output stays faithful to what the printer produces.

Right now Canvas::text and the barcode interpretation-line code in Canvas::barcode each build a PangoLayout directly. They set the font description and the validated text, and no attributes. Pango's default shaping turns on ligature features such as liga, so common pairs like "fi" merge into a single glyph whenever the chosen font has one. A printer never does that. The fix is to turn off liga, clig and dlig through a font-features attribute on the layout. Both places build the layout the same way, so I'll move the shared steps (new layout, font description, attributes, valid_text, set text) into one helper. That keeps the two paths from drifting apart. Block layout and single-paragraph mode stay with the callers.

The test should render "final fit" once as-is and once with a zero-width non-joiner (U+200C, as UTF-8 bytes under ^CI28) between f and i. The ZWNJ blocks any ligature, so identical pixels in the two images show that plain text makes no ligature either. This depends on the test font having an fi ligature, or the check proves nothing, so that is worth confirming.